The tag reading and writing code, and the profile build manager, all depend directly on the catalog's concrete entry class. The build manager even reaches the tag writer and the catalog itself. These modules should depend only on the operations they actually use: path, field text, lock, storing a profile and writing back. Then the catalog entry stays the one place that ties them together, and each module can be built and tested without pulling in the catalog.

Right now WriteTrackTags, WriteMp3Tags and WriteWmaTags each take a CCatItem&. So do the readers: ReadTrackTags, ReadMp3Tags, ReadId3v2Fields, ReadWmaFields and the ID3v1/trailer readers. From the entry they only use GetPath, Lock, GetFieldText and SetFieldText. CProfileBuildManager::BuildOne queries the engine for ICatalog and fetches a CCatItem. It then calls SetProfile and WriteTrackTags itself, which means the profile module includes the catalog and the tag writer. I plan to put those four operations behind an ITrackFields interface in the tags layer. The build side gets an IBuildEntry (GetId, StoreProfile, WriteBack) and an IBuildEntrySource that the engine answers through QueryInterface. CCatItem then implements both through TUnknown<IBuildEntry, ITrackFields> and marks the accessors override. A lighter fix, just forward-declaring CCatItem, would keep the include graph tangled. It would also leave the build manager calling into tags.

In this file the only changes are the include swap and the signatures. The bodies still call entry.Lock(), GetPath and the field methods exactly as before. The header's forward declaration changes from CCatItem to ITrackFields. The lock semantics must not change: the write-back holds the entry lock from outside. CCatItem's WriteBack presumably forwards to WriteTrackTags, and the engine has to answer IID_IBuildEntrySource; both still need a look. Tests should pin down three things. The write-back outcomes must be unchanged: S_OK, S_FALSE, and E_FAIL for unknown extensions. The tags must be writable through a fake ITrackFields. And BuildOne must store the profile and write tags only when writeTags_ is set.